The series-marks setters, and the matching axis setters, are generated by a preprocessor macro in the source file. You cannot read them from the header, a debugger cannot step into them, and every class repeats the same "compare, assign, ask for a repaint" logic. Mark drawing also rebuilds the mark's box rectangle by hand and nudges a copied corner to place the text. The default mark background is a bare hex number. I want these settings and the drawing code to be readable where they are declared, with no visible change in behaviour or in the rendered output.

Today each setter such as `SetVisible`, `SetFont` or `SetArrowLength` is only declared in the header. A macro in the source file expands it: return if the field already equals the new value, otherwise assign and call `Changed()`, which asks the series to repaint. `SetStyle` repeats the same test by hand and then also calls `ForgetCaptions()`. I will write each trivial setter inline in the header as a single line. It uses a shared assign-if-changed helper that reports whether anything changed. This keeps the "only repaint on a real change" rule in one place instead of a macro per class. `SetStyle` stays out of line because of its extra step, but it uses the same helper. The axis class has the same macro and gets the same treatment, including moving the format string through the helper.

In `DrawMark` the box is built as a `Rect` from `BoxTopLeft`, `BoxWidth` and `BoxHeight`. Then `boxTopLeft.y` is shifted by the frame width, inside the branch that draws the box, so the text starts below the frame. I will give `TSeriesMarkPosition` a `Box()` accessor and document it as right and bottom exclusive, which matches what `DrawBox` was already given. The text's top will be computed directly from `frame_.visible`. That branch runs whenever the frame is visible, so the text offset is the same as before, including for a transparent mark with no frame. The two "set a clear brush with the current colour" calls become a canvas helper. I still need to confirm that it keeps the brush colour and changes only the style.

The default `backColor_` moves from the literal `0x80FFFF` to a named colour. I must check that the named constant has exactly that value, or the default mark will change colour.

Tests should pin down several things. Each setter repaints only when the value actually differs. `SetStyle` still drops cached captions only on a real change. `Box()` returns the expected rectangle for a given corner and size. Rendering a mark with a visible frame, with no frame, and transparent produces the same box and text positions as before.